When the service is started by a command and TARVIK_SYSROOT is a relative path, the service runs from "/" and the root points somewhere else. The root needs to resolve the same way there. A service running as its own user also cannot read root's registry store, so it needs a place it can read to find where its settings folder is.

Today MachineRoot reads TARVIK_SYSROOT on every call and only adds a trailing slash, or gives "/" when the variable is unset or empty. A relative value is therefore resolved against whatever folder the process is in at that moment. A command run from the user's folder and the service it starts, which runs from "/", end up with different roots. I want a step that a program's main runs early, before any thread starts, because setenv is not thread-safe. It does nothing if the variable is unset, empty or already absolute. Otherwise it makes the value absolute using getcwd and writes it back into the environment so that child processes inherit it. If getcwd fails, the value is left as it is. I choose this over resolving inside MachineRoot because MachineRoot cannot know which working folder the user meant.

Separately, the places namespace needs a path for the registry's published copy, next to the store under var/lib/tarvikmailvane. Install publishes it, and GetDataFolder falls back to it when the store cannot be opened. The main functions that should call the anchoring step still need to be checked. A test should cover a relative root anchored from a known folder, plus the unset, empty and absolute cases, which should stay unchanged.